When marovin-kml converts an SPS file, it ignores the coordinate system the file's H records declare. It always uses UTM32 unless -s is passed. Marovin's window takes the EPSG code from those records, so the same file can land in a different place depending on which tool reads it. The command-line tool should behave like the window. When -s is not given, it should convert from the EPSG code the SPS header names. An explicit -s should still win. The tool should report which system it used. If the header says the grid units are not metres, it should say so, because the coordinates are converted as they stand.

Today run_file decides only from options.system. That value defaults to "UTM32", and it becomes empty when -s none is given. Anything the SPS reader learned from the H records is never consulted at this point. The reader probably already fills points.lines.sps with an SpsHeader carrying epsg and units_not_metres. I can't compare options.system with the default string to tell whether the user chose it, because -s UTM32 is a legitimate explicit choice. So Options needs a system_given flag, and parse_options sets it whenever -s appears, including for "none". With the flag in place, run_file works from a local copy of the system. It swaps in the header's EPSG only when -s was absent and the code is non-empty. It then appends a note to the done message saying the system was taken from the H records. done stops being const for that. The convert_in_process call and the "none" branch then use the local value.

For units other than metres, I only add a note, and only when a conversion actually happens. With "none" the numbers go out untouched, so the warning would mean nothing. Non-SPS inputs keep their current behaviour. The usage text should mention the new default. A test should put a point at 500000 E, 5000000 N with an EPSG:32631 header and American Feet units. Without -s it should come out at longitude 3, with both notes. With -s UTM32 it should come out at 9, with only the units note.